The engine test fixtures for historical statistics, statistics, indicators and facts all repeat the same plumbing. Each one creates a temporary "producao.db", registers it under a prefixed definition name and opens a connection to it. Each also carries near-identical helpers for running SQL and reading a single scalar back as a value, integer, real or text. This copy-paste makes the copies drift apart and makes new fixtures tedious to write. The historical statistics fixture should get all of this from one shared place, and its tests should keep working unchanged.

Today HistoricoTest derives directly from the gtest base. Its SetUp clears the company cache and then calls a local criarBanco, which wraps registrarBancoProducao with the "HIST" prefix and the historical_statistics seed.sql. It stores the file, the definition name and the open db::Connection in its own members, next to a TempDir. It also defines sql, valor, real, inteiro and texto itself. The statistics, indicators and facts fixtures hold essentially the same code. That is the cause: no shared fixture base exists, so each test file grew its own copy.

I am moving this into a BancoProducaoTest base in the shared test support header, next to registrarBancoProducao. The base owns dir_, file_, nome_ and conn_, offers abrirBancoProducao(prefix, seeds, extra SQL, odbc flag), and provides sql plus the scalar readers. I prefer a base class over a free helper that returns a struct because the tests already refer to conn_, sql() and inteiro() as unqualified members. With inheritance those call sites keep compiling untouched.

HistoricoTest then derives from the base. Its SetUp keeps the cache clear and calls abrirBancoProducao("HIST", seed) with no extra SQL and no ODBC, which matches the old criarBanco call. I drop the local criarBanco, the duplicated helpers and the four members. The data() helper and the order-building helpers stay, since they are specific to this engine. One subtle point is valor on an empty result: the old version returned an empty db::Value, and the base returns db::Value(), which should be the same null. Member order also matters. The base members are constructed before relogio_ and destroyed after it, which probably does no harm. The existing tests are the check here: they should pass unchanged against the same seed and the same queries.